When I click a folder button to pick the folder for one side, the folder dialog opens at some unspecified default place rather than near what that side already shows. It should open at the folder currently loaded on that side, or at my home folder when there is none, so picking a nearby folder is quick.

Today BrowseForFolder passes an empty directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt chooses. I give it a start argument. When start is non-empty and QFileInfo reports it as a directory, the dialog opens there. Otherwise it opens at QDir::homePath(), which needs the QDir include. Checking isDir also covers a side whose folder has since disappeared, and a path that names a file. The parameter defaults to an empty QString in the header, so any other caller keeps compiling and gets the home folder.

WindowHost::folderDialog takes the start folder as bytes and decodes it with QFile::decodeName, to mirror how the result is encoded. Form1 records which folder button was clicked so browseForFolder can pass that side's folder. Its showMessage and browseForFolder definitions leave this file, and where they go next still needs a look. A test should check that the left button opens at the left folder, the right at the right, and that an empty or missing folder falls back to home.